Typing the start of a name into the grid jumps to the next row that begins with it, but over a large table the whole window freezes while every row is checked. With a couple of hundred thousand rows the user cannot keep typing or click elsewhere until the search ends. Searching by typed keys should leave the window responsive. Keys typed during a search should keep narrowing it, as typing normally does. If the user clicks another row before the match is found, that clicked row should stay selected rather than being replaced by the late result.

Today GridView::keyboardSearch picks the current column, skipping hidden ones, and asks keySearch_.Next for a row synchronously. Next relies on DatasetModel::FindRow, which looks through all rows from fromRow on and then from the top. FindRow already spreads the work over threads in slices of 4096 rows and stretches of 64 slices, but it still runs until every row has been checked or a match turns up. All of this happens inside the key event, so nothing else is processed until the search is done. On a big table with no match near the current row, that means a long freeze.

Adding more threads would not solve this; the freeze exists because the key handler waits for the whole search. I want the search to run in bounded steps between the window's events. So FindRow gets a count of rows to look at from fromRow, capped at the number of rows, and the existing loop stops at that count instead of at the end of the table. The key searcher then advances through the table in pieces, each kept short by the pace that RowPace::StepMs probably sets, and lets the event loop run between pieces. keyboardSearch hands it the model, the typed text, the row it started on and the column, plus a callback that moves the current index when a row is found. GridView exposes KeySearching() so callers can tell whether a search is still under way.

Two things can happen while a search is still running. First, more keys arrive. Each key reaches keyboardSearch on its own, and the longer prefix the keys make should continue the same search rather than start a second one. Second, the user may click another row. So the callback moves the current index only if FocusedRow() still equals the row where the search began. A match that is found late never overrides a choice the user made in the meantime. Every caller of FindRow with the old three-argument signature needs updating, and I still need to check where else it is used.

The test builds IDs 7 to 200000 with "Zoe Vela" at 9 and "Zaida Gil" at 50000, and waits for the model to finish arranging. It sets StepMs to 1 and restores the old value with a scope guard. For each key sequence it clicks row 0, expecting "Fila 200000" because the order is newest first, and then waits past the keyboard interval. It queues a check of KeySearching() before typing; because that check runs only once events flow after the keystrokes, it shows the window kept answering mid-search. The cases are "z" reaching Zaida three quarters of the way down, "zo" reaching Zoe near the bottom, and "fila 0000" reaching "Fila 000099". That last one is the first match from the top, since the rows run newest first and 99 is the highest ID whose six digits begin with 0000. Each case also confirms the current column stays on Nombre.

Last, the test types "zo", asserts that a search is running, and clicks row 2. Once the search finishes, the highlighted row must still be "Fila 199998". This confirms the clicked row wins over the late match.